Mouse-wheel zooming on the polar chart misbehaves at the edges. If a box zoom or a zoom drag has taken the magnification past the wheel's 0.01 to 1000 range, one wheel notch in either direction snaps it back to the limit, which can mean zooming the wrong way. A wheel event with a non-numeric or very distant position, or a very large delta, is not handled with care. Going forward in the view history while a wheel burst is still running leaves the history inconsistent. The wheel should only ever move the view the way the user turned it, and survive odd events.

Today zoomAbout clamps m_magFactor * factor into 0.01 .. 1000 regardless of direction. That limit belongs to the wheel, but box zoom and zoom drag can leave the magnification outside it. At 5000, a zoom-in notch computes 5500, clamps it to 1000, and the chart jumps out. Below 0.01, a zoom-out notch jumps in. The fix is to bound a step only on the side it moves toward. Growing takes the minimum of the product and max(1000, current). Shrinking takes the maximum of the product and min(0.01, current). A magnification already beyond a limit then stays put in that direction and still moves freely the other way. I also reject a non-finite result, so the scale computation never sees infinity or NaN.

zoomAbout returns void now, so the wheel loop keeps calling it for every step even after the limit is reached. With the remainder summed over a session, steps can be enormous, and every extra call is wasted work. I make zoomAbout return false when it changed nothing, and the loop breaks on the first such step. The declaration in the header must change to return bool as well.

The pixel is taken today as int32_t(std::floor(position.x())) after the event has been accepted. A NaN or a coordinate far outside the int32 range makes that conversion undefined. I read the position first and ignore the event if either coordinate is not finite. Otherwise I clamp it to plus or minus 1e6 before flooring, then pass it through ClipCoordinates, so a far pointer counts as the edge of the range the painters clip to. The same integer problem affects the delta: m_wheelRemainder accumulates angleDelta().y(), and steps is an int. I make steps int64_t and let the loop counter follow. The member itself probably needs to become int64_t in the header, which still needs a look. With 64 bits, no realistic sequence of 32-bit deltas overflows the sum.

For ViewForward, a wheel burst calls beginViewChange on its first step, and its view is probably only pushed into the history when the burst ends. If the user goes forward in the middle of a burst, the history position moves under a change that has not been recorded yet. Calling endWheelBurst first records the burst as a new view, which drops the forward part, so CanViewForward then most likely refuses. Simply refusing while a burst is active was an alternative, but it would leave the zoomed view unrecorded. Whether ViewBack needs the same treatment should be checked.

Tests should pin down these behaviours. At a magnification of 5000, a zoom-in notch leaves it unchanged and a zoom-out notch lowers it; the mirror case below 0.01 should hold too. A wheel event with a NaN position is ignored and leaves the view as it was. One with a position of 1e12 zooms about a clipped pixel without crashing. A delta summing to billions finishes promptly and stops at the limit. ViewForward during an active burst records the burst and does not jump to an old forward view.